Includes in this test file and across the project use bare header names such as "UTableStruct.h" or "../TEngineFixture.h". They only resolve if many source directories are on the include path, and they don't say where a header lives. Includes should instead name each header by its location from the project root, so the source tree is self-describing and same-named headers can't collide.

This test pulls in the engine fixtures and the I/O headers (UDBConvertObjectFactory, UDBWriter, UTableStruct, UUniDBReader) by bare name. That works only because the build adds each of those directories to the include path. Elsewhere, some files climb with "../TEngineFixture.h", so the same header is reached two ways. I'll spell out every path from the root: engine/io for the readers, writers and table structures, and tests/engine for TEngineFixture and TRunFixture. I'll keep the block sorted, so the test fixtures now come after the engine headers. I'd rather do this than add yet more include directories, because that hides where headers live and invites name clashes.

The same rewrite has to happen in every file at once: sources such as UDBWriter and UTableStruct, other tests, and the Oracle tests that use relative paths. The build settings probably still need a look, so that the project root is on the include path. Once that's done, the per-directory entries could probably go. No behavior changes, so the test is simply that everything compiles and the existing suites still pass.